The management API cannot read or change how an adapter's ports are set up. There is no way to see or set each PCI function's protocol, the multichannel mode, SR-IOV or the NPar EP function count. Nor can a caller list or pick profiles, switch a named personality, adjust channel LPVIDs and bandwidths, or choose a link configuration for the next reboot. Tools built on the API need all of this to manage converged adapters. The records must keep a fixed binary layout so they read the same on every host.

Today this header has nothing between the opening and closing of its extern "C" block in this region. Other API areas already have their declarations, but nothing here covers adapter configuration. A caller can tell from mx_info.h whether profile management exists (feature 436). It cannot act on that, and it cannot ask about the related features. I need feature numbers for OS SR-IOV support (35), personalities (422), settable SR-IOV (435) and profile listing (437). I only point at 436 in a comment, because it is already defined elsewhere and a second definition would invite drift.

The central record is the adapter port configuration. It holds the limits (port count, maximum FCoE and iSCSI functions, adapter flags) and two full sets, active and reboot. Each set carries a profile ID, set flags, and up to 16 ports of up to 16 functions each. The record crosses hosts, so its layout is a wire format, not an in-memory convenience. I am choosing natural alignment with explicit reserved fields over packing pragmas. The 256-byte reserved block and the three-byte pad after physicalPort keep every field where the other side expects it. I pin the layout with static_asserts on sizes and offsets. The record is 10932 bytes, with active at 284 and reboot at 5608. A function entry is 20 bytes with the address at 12, which also assumes MX_WWN is 8 bytes. The asserts sit after the extern "C" close, inside the C++-only branch, so C compilers never see them. Whether offsetof is reachable through the existing includes still needs a look.

The version word changes meaning, and the comment has to say so. Version 0 is the first layout, 1 is unsupported, 2 adds NPar EP and SR-IOV, 3 adds physical port numbers, and 4 adds the active set's SR-IOV state. Readers must not trust physicalPort below version 3. A few cases need saying outright. A function that only exists after the next reboot has a zero address. Port 0's multichannelType holds the adapter-wide mode. The set call takes only the reboot set: limits, allowed protocols, PCI function numbers and the active set stay the adapter's own. Invalid sets return MX_ERR_INVALID_ARG. Multichannel on a port below 10Gb/s gets a dedicated status, 710.

Profiles and personalities return variable-length lists. Their count word is in/out. On entry it is the room available. On return it is the entries written, or the number needed with MX_ERR_BUFFER_TOO_SMALL, and then the entries are left untouched. Callers size such buffers by hand, so I export the header sizes and the count offset as constants (12 and 8 for profiles, 16 for personalities). I assert them against the struct offsets and sizes so the constants and the structs cannot disagree. The fixed MX_PROFILE_LIST with 32 entries is only a convenient default. The functions take void*, so larger buffers work. The same in/out count convention is used by the binding and target-mapping lists being added alongside, so I keep it consistent.

Channel management gets a CNA record (modes, state, capability mask) and a port record of up to 16 channel entries of 132 bytes. On read, the port flags say what may be set. On write, they say what is written: LPVIDs, bandwidths or vNIC1 LPVIDs. vlanId means the LPVID in UMC and SIMode, and the outer VLAN in vNIC1 and UFP. That double meaning is easy to misuse, so the comment spells it out. Link reconfiguration is small: up to 32 linkId and description pairs, plus a useDefault switch on set.

The library still has to implement every declared function, and the command layer probably formats these records, which will need checking. Tests should cover four things. The static_asserts fix the layout. A too-small buffer returns the needed count without touching entries. The set call ignores the record's limits and active set. Invalid sets and a multichannel request on a slow port return their distinct statuses.